Our headless EGL platform only hands out desktop OpenGL contexts; any request for an OpenGL ES context is refused outright. The programs that run without a display server, the exporter among them, need ES contexts as well as desktop ones. Setting the platform up should also stop being boilerplate repeated in every program.

Today each main includes surfacelessplatform.h, pulls in QtPlugin, carries its own Q_IMPORT_PLUGIN(SurfacelessPlugin) and calls SurfacelessPlatform::offer(). SurfacelessContext fails with "no desktop OpenGL through EGL" as soon as the renderable type is OpenGLES, because it only ever binds EGL_OPENGL_API. I want the context to keep the API it was asked for, m_api, and to bind EGL_OPENGL_ES_API for ES. ES has no profiles, so the profile attribute is dropped just as it already is for desktop GL below 3.2. The failure text should name ES and its version where it applies. EGL keeps the current context per client API, so makeCurrent and the destructor must bind m_api again before they touch the context. Otherwise a desktop and an ES context on one thread would act on each other's binding.

The platform is no longer only about surfaceless desktop GL. I am renaming it HeadlessGL, with the platform name "headless", and moving the plugin import into its own source file. Every main then just includes headlessgl.h and calls HeadlessGL::offer(). That file is linked anyway, since offer() lives there, so the import should still take effect, but I need to confirm that. The noOpenGL check compares against HeadlessGL::name() and reads HeadlessGL::failure(). Tests should cover an ES context being created, a desktop and an ES context made current in turn on one thread, and the failure text for each kind.